The quote window opens help pages with its own inline logic: a data-file lookup, a fallback message and folder-path trimming. That behaviour belongs in one shared place, so every window that opens help gets the same lookup and the same message when a page can't be shown.

Today FrmQuote::OpenHelpFile resolves the name with platform::dataFile and opens it through desktop_.openDocument if the file exists. If that fails, it builds the data folder path with native separators, chops trailing separators while the path is longer than one character, and shows an information message saying no viewer is registered for html files or the helpfile is missing. Other parts of the app probably need the same behaviour, and copying this block into each would let the wording and the trimming drift apart. Other shared helpers are also being pulled into the platform layer alongside this, such as colour conversion and twips-per-pixel.

I'll move the whole sequence into a platform function that takes the desktop object and the name, and have OpenHelpFile delegate to it. The message text, the isFile check before openDocument, and the separator trimming that leaves a bare root intact must all carry over unchanged. Any other callers with the same pattern still need a look. A test with a fake desktop should check three cases: a present file gets opened, a missing file gets the message with the trimmed folder, and a failed openDocument also gets the message.